Replay hints mishandle empty strings. When a press-key call passes an empty "key", the hint still records an empty key. When a tool result carries an empty "inputType", that empty value wins over the input type given in the arguments, so the hint loses it. An empty string should count as absent in both places. Text made only of blanks should still count as present.

In BuildReplayHint, the press-key branch and the input-type branch both guard on `is_string()` plus `!x->empty()` on the base::Json value. The intent is to reject empty text. But `empty()` on a JSON value probably reports on the value as a container, not on the string's length, so for a string it likely always says non-empty. As a result, "" passes both checks. The key event gets `"key": ""`, and an empty `inputType` from the result shadows `textOrEmpty(args, "inputType")`. The comment there says the result wins when it is non-empty text, and that a blanks-only text still counts.

I'll add one small helper, isNonEmptyText, that checks for null, checks the type, and reads the contained string by const reference to test its length. I'll use it at both call sites, so the two checks can't drift apart again. Patching each site inline with get_ref would work too, but it repeats the same subtle condition. Whitespace-only text must stay non-empty, so I won't trim. Tests should cover an empty key (no "key" field on the event), an empty result inputType (the args value is used), a blanks-only result inputType (it wins), and a non-string value (ignored).